The realmling list in the setup window builds a widget item and an icon for every realmling as soon as it fills. This is slow and uses a lot of memory on large realmling folders. The list should make icons only for the rows the player actually scrolls into view. Icons should stay sharp at the screen's pixel ratio. The existing tests should keep checking the list's captions and entries.

Today the setup window's Realmlings_lst is a QTreeWidget. It holds one QTreeWidgetItem per realmling, and each item gets its icon from a QHash<int, QIcon> that is never pruned. For a folder of thousands of realmlings, every portrait is decoded up front and kept for good. I'm switching the list to a QTreeView over a table model that reads straight from the window model's listing. The model produces a row's DisplayRole text and column-0 DecorationRole icon only when the view asks for them. Icons go into a bounded QCache keyed by realmling ID and pixel ratio. I'm choosing a real model over simply trimming the item widget because items would still be built eagerly.

The widget's object name stays the same. Only its type changes, and any test that looks it up as a QTreeWidget would now get null. So the fitted-font test has to find Realmlings_lst as a QTreeView before it calls header(). Players_lst stays a QTreeWidget. The setup window tests also need to move from topLevelItem and currentItem to the model API. Those tests should pin down the 195-row default, the selected "Algeria", the non-null decoration on row 0, the hidden column 9, and that key navigation chooses a realmling the way a click does.